Database statements still run on the window thread, so a slow list, history lookup or count against a distant server freezes the interface. These reads and writes should run on background threads, and a short read should never wait behind a long list. Each thread keeps its own database session open for as long as the program runs, because reopening a session costs more than the read itself.

Today JobLane wraps a QThreadPool with a name and a thread count, and there are four lanes: network, uploads, sms and files. Their pools keep Qt's default expiry, so an idle thread ends after a while. For database work that is wrong. Each worker will hold a session of its own, probably kept per thread via db/ThreadSession.h. A thread that expires would take its session with it, and the next job would reconnect to a far server. I give the constructor an Idle choice. Expire stays the default, so the existing lanes keep their behaviour. Keep sets the expiry timeout to -1, so the threads last until the lane waits for its jobs. I make this a general option on the lane rather than hard-coding a database-only pool, since other thread-bound resources may need it later.

I add a database() lane with two threads, so a long list does not block a short read. waitForAllJobs must include the new lane, or shutdown could leave statements still running. A test should check that a job on the database lane runs twice on the same thread without reconnecting, and that waitForAllJobs waits for it.